Measuring how much room a large basket of chosen lines needs on a target drive is slow. Every chosen line is cut in full, which means scanning for its end first and then splitting all of its fields, even though only the path and size matter. The lines are also visited in an order that keeps the CPU waiting on memory. Measuring should be fast enough that the window stays responsive with many lines chosen.

Today the store hands out a line through line(), and that call already finds the line's end. For narrow stores it scans from the line's offset to the first CR or LF. chosenFile then runs lineFields over that view, which walks the same bytes again to find commas and fields it does not need. I want the store to expose where a line begins and how far a scan for its end may go. For a narrow store that bound is the buffer's end. Otherwise it is the stored line's end. A one-pass cutter can then stop at the line break or the third comma on its own. I prefer this to changing line(), which other callers rely on to return an exact view.

The measuring loop visits lines in sorted order, skipping the ones that are not chosen. Those addresses jump around in memory, so I add a prefetch hint for roughly the first 128 bytes of a line, so a caller can request it ahead of time. The last address must be p + 127, not p + 128, so the hint stays within those 128 bytes. The hint never reads anything, so it cannot fault even when the address is past the buffer's end. Tests should pin down that reach agrees with line(): begin equals line().data(), and the first CR or LF before the bound, or the bound itself, equals line's end. This should hold for narrow and wide stores, for the last line without a newline, and for CRLF endings.